Writing the temporary result parts stalls processing on disk I/O. Writes should be allowed to finish in the background so work continues while data goes to disk. A write that fails later, for example because the disk is full, must still be reported as a disk-full or device error when the parts are closed. No pending write may outlive its file when a result is torn down.

Today `NewPart` opens the temporary file, copies the `Part` into `Parts` and writes the header room through `WriteAll`. `CloseParts` closes each open descriptor, marking it -1 first and raising `vbErrDeviceIO` if `close` fails. The destructor closes whatever is still open and deletes the files. To defer writes I am giving each `Part` a write-behind member, `Behind`, whose `Finish()` waits for outstanding work and returns an errno-style code. That member probably makes `Part` move-only, so `NewPart` has to move `p` into the vector. The open-failure message must then read the name from `Parts.back()`, because `p` is moved-from. `WriteAll` and the `Part` declaration also need to route through the new member. That still needs checking elsewhere.

Ordering is the core issue. `Finish()` has to run before `close`, or a pending write could land on a closed or reused descriptor. In the destructor I call it and ignore the result, since nothing can be raised there. It must be harmless on a part that failed to open. In `CloseParts` I capture the flush result but still set `Fd` to -1 and close before raising. That keeps the descriptor from leaking or being closed twice by the destructor. A close failure takes precedence. Otherwise a deferred ENOSPC maps to `vbErrDiskFull` as in `NewPart`, and anything else maps to `vbErrDeviceIO`. A test should force a deferred ENOSPC and expect `vbErrDiskFull` from `CloseParts`. It should also check that destruction after such an error is clean, and that the open-failure message still carries the right file name.